Every keystroke in the server search box scans the whole server list, even when the new query only extends or shortens the one just searched. With 100,000 servers this puts the keystroke-to-frame goal of 8 ms at risk. Searching while typing and deleting should stay fast at any list size.

Today matching() is const and answers each lower-cased query from scratch. It scans fields_, using frequency_ to look for the query's rarest UTF-16 unit. A user types a word and then deletes it key by key. Each longer query can only match a subset of the servers the shorter one matched, and each deleted-back query is one we have just answered. So I will keep a small list of recent answers, each a query with its rows, newest last. A query that extends one of them is checked only against that answer's rows. A query equal to one of them is returned directly. That means matching() can no longer be const, and I will split the scan into a private search(query, candidates) that scans everything when candidates is null.

Edge cases come up. Clearing the field gives the empty query, which probably matches every server. The next letter then starts a full search again. setServers must drop the recent answers, or a new list would get rows that belong to the old one. The prefix check must be a real prefix, because "es" after "sse" must not reuse the "sse" rows. The history also stays bounded. A test should type on, delete back and start over, and compare each answer against a field-by-field check. It should then swap the list and confirm that old answers are forgotten. The keystroke benchmark should type and delete many words instead of only "ger".